The My tab in the account area has no way to show the user's gold dollar balance. The account library cannot depend on payments, and the payment screens are not registered at startup either. The My tab should display the current balance fetched from payments, and the payment screens should be reachable, without the account library linking payments directly.

Right now main wires push services, account screens and store screens through their register functions, then starts ui::Application. Payment screens are never registered, and nothing tells the account side how to get the gold dollar count. The balance lives in GoldDollarHandler, which is above the account library, so account code cannot call it without creating a dependency in the wrong direction. The pattern already used for push services, where the app target fills in a table of callbacks, fits this. I will give AccountServices a getGoldDollarNumWithHandler hook taking a request::IntCallback and set it from main to forward to GoldDollarHandler::shared(), moving the handler along. Doing this in main keeps the layering intact.

I also need to call registerPaymentScreens before app.run so routes into payments resolve. Both registrations must run before either app.run branch. On the account side, the My tab should probably handle the hook being unset, as in tests or other hosts, rather than call an empty function. A test should check that calling the AccountServices hook reaches GoldDollarHandler and returns its number through the callback.